Several lines in the demo's test sources, both the end-to-end tests that run the demo as a separate process and the in-process tests, run well past the column width the rest of the code keeps to. The long lines are in the temp directory name built in the fixture constructor, the returned result, and a few assertions and calls. They are awkward to read and review side by side, and a format check over these files would flag them. Please bring these tests in line with the project's formatting without changing what any test checks or how it behaves.

The `DemoEndToEnd` fixture builds its scratch directory from the temp path, the process id and the current test's name, all in one expression that spills over the width limit. The `Run` helper's return statement packs the exit-status computation, `slurp(out)` and `slurp(err)` onto one line. Two tests, `WithoutADisplayItNeedsAScreenshotAndThenDrawsOffScreen` and `AMissingDeviceIsReportedAndTheWindowOpensAnyway`, have two long `EXPECT_NE` calls and one long `Run` call between them. The in-process tests have the same kind of lines: the `Parse` call in `EveryOptionIsAnAddition`, the signature of `RunInProcess` with its default `ui::FormSDescription()` argument, and two call sites. None of these is a bug. They are simply wider than the rest of the code.

I want the layout the project's formatter would produce, so the next format pass leaves these files alone. That means no hand-picked breaks. The path expression breaks after the `/` and keeps the concatenation inside its parentheses. Initializer lists wrap after a complete element. The streamed `<< refused.err` style messages go on their own continuation lines. Where an argument list still does not fit after the opening parenthesis, it moves to the next line whole, as with the `Run` call whose braced vector starts on a fresh line. The alternative is to shorten the messages or pull values into local variables. That would change the text the assertions search for, or add names that exist only to satisfy the width, and here the test strings must stay exactly as they are.

The main risk is changing meaning by accident. Each `find` string, such as "qx770-demo: no display to show the window on" and "screenshot of the window written to ", has to stay one literal and must not be split into adjacent pieces that change the spacing. The `WIFEXITED`/`WTERMSIG` ternary must keep its grouping. The argument order to `Run` and `RunInProcess` must not shift, or a different option would be tested.

No production code changes with this. The check is that the tests compile and pass exactly as before, and that running the formatter over both files afterwards produces no changes. That second check is what pins down that the new layout is the canonical one and not just shorter.